The precise pitch/frequency estimate still runs its transform stages, power spectrum, windowing, sums and peak search as plain scalar loops. The FFT passes already have per-instruction-set variants: 128-bit everywhere on x86-64, plus 256-bit and 512-bit where the processor has them. The precise estimate's work should get the same treatment, so it runs faster on wider processors. It must still give exactly the same bits whichever variant the processor picks, because results must not depend on the machine they were computed on.

Today the kernel table holds function pointers only for the float FFT work: the bit-reversal tiles, the butterfly stages, the spectrum passes, LargestRe and DivideRe, and Lanes. The dispatcher picks the widest variant the processor runs. The precise estimate works on doubles held as (Re, Im) pairs and has no entry in this table, so it cannot benefit from wider vectors. My plan is to extend the table rather than build a second dispatch mechanism. The header comment should then say the variants cover double operations as well as float ones, lane by lane.

I am adding five entries. PreciseTwoStages fuses two radix-2 stages, spans S and 2S, into one pass over a block of 4S. The second stage's odd factor is W(4S)^(m+S) = -i W(4S)^m, so it needs no extra table lookup, only a swap and a sign flip. Fusing the stages halves the passes over memory. Requiring a span of at least 2, a power of two, lets the vector variants load adjacent factors. Factors come from one table of e^(-2 pi i k / fftLength) at a stride, and the 512-bit code probably gathers them with 128-bit loads when the stride is not 1. PrecisePower turns the packed half-length transform into |X[k]|^2 for bins 1 to half-1. PreciseWindow removes the mean and applies the window.

The window gets its own struct, CosineWindow, holding A0 to A3 for A0 - A1 cos a + A2 cos 2a - A3 cos 3a. A call to cos for every sample is slow and hard to vectorise identically. Instead the cosine is computed afresh at anchors every kAnchorSpacing = 64 samples, and a rotation advances it between anchors. Anchors at fixed positions mean every variant starts each run from the same value, so their results agree to the bit. The error the rotation accumulates over 64 steps stays far below what the estimate resolves. A length of 1 keeps the sample whole. SumOfRe fixes its order of summation in the contract, four interleaved sums joined as (s0 + s1) + (s2 + s3), so a vector variant reproduces it exactly. LocalMaxima states the plateau rule precisely: strictly greater than the left neighbour, at least the right one. It also says how much room the output needs, half the bins plus two, and that strongest is 0 when there is no maximum.

Beyond the header, each variant's source needs implementations: the 128-bit or plain one, the 256-bit one, and the 512-bit one, which can reuse the 256-bit window and sums. The precise estimate itself has to call through the kernels, which I still need to look at. No fused multiply-add may be enabled, so products round as the scalar ones do.

A test should compare every variant against the base one bit for bit. It should cover PreciseTwoStages for each transform length from 4 to 2^17 and every legal span, plus PrecisePower on random values. It should run LocalMaxima on spectra with plateaus and zeros, over ranges that fill no vector, one vector, and many with a ragged end, checking both the bins and strongest. It should run the window over lengths ending inside a run of cosines and on a run boundary.